The category totals windows compute their month boundaries with their own date arithmetic, separate from the ledger's calendar month type. That duplicates month logic and risks the windows disagreeing with how the rest of the ledger defines a month's start and end. The windows should be built from the shared calendar month notion while still covering the current month, the previous month, and the last six months up to now.

Today categoryTotalsWindows floors `now` to a year_month_day and uses two private helpers, firstDayOf and lastSecondOf. The first returns midnight on day one. The second returns 23:59:59 on the last day. It builds three windows: the current month, the previous month, and a window from the first day six months back through the end of the current month. CalendarMonth already offers of, previous, firstDay and end, so I can drop the helpers and the chrono usage. I still need to check that end() means the same instant as lastSecondOf, or the window bounds shift subtly. CalendarMonth has next and previous but no arbitrary offset, so I'll give it a signed month offset rather than chaining previous() six times.

The offset works on a flat month index (year * 12 + month - 1 + count). That index can be negative, and C++ integer division rounds toward zero, so the year has to be rounded down explicitly. Tests should cover crossing a year boundary backwards, for example March minus six giving September of the prior year. They should also cover January's previous month and a zero offset. Negative indices are worth a test too, since that is where the rounding matters.